Rendering a pattern is slower than it should be when the same pitch appears in many steps, as in the initial pattern. Each step reads its samples from its pitch file again, so one file is read over and over in small pieces. The pitch files should instead be read about once each, with every step still producing exactly the same bytes as today. Memory must stay bounded when steps are long. A missing pitch file must still be refused during planning, before anything is asked or written, and x0.dat should not be opened twice to get its header.

Today planRender reads x0.dat's header with readWavHeader on a path. For every other pitch it only checks whether the file exists. writeRender then opens each distinct pitch file the first time a step needs it and keeps it in a local list. For every step, it reads the step's samples at headerLength + done in pieces the size of the writer's free space. A pattern where many steps share a few pitches therefore reads the same leading bytes of the same files once per step. x0.dat is also opened once for its header and again for its samples.

Planning already has to visit every pitch file, so I want it to open them rather than merely test for them. RenderPlan gets a list of open files keyed by path, starting with the reference file. The header is then read from that open file through a new readWavHeader overload that takes an InputFile. The rule that a missing file is refused before anything is written still holds, because a failed open on a file that does not exist becomes missingPitchFile, as before. I move that check into a small helper so planning and rendering use the same wording.

For the repeated reads I put a per-file reader between the render loop and the file. When a file is first reached at step i, I look ahead from i and take the largest count of any step with the same path. If that largest count is at most kChunkSize, the reader reads that many samples once into a vector, and every step then copies from memory. If it is larger, the reader falls back to reading the file for each step, so memory stays bounded by kChunkSize per file. I considered caching every file whole, but a long step could make that arbitrarily large. A shared cache keyed only on the first step's count would be wrong when a later step with the same pitch is longer, which is why the look-ahead takes the maximum. The per-step fill-and-commit loop moves into writeStep, otherwise unchanged: samples while the file lasts, then kSilence.

Edge cases follow. A pitch file shorter than the amount needed leaves the cached vector shorter. A read past its end returns zero or a short count, which sets fileEnded and pads with silence exactly as a short file read did before. Readers and any files opened during rendering sit in vectors whose elements are referenced by pointer, so I reserve kStepCount entries, since there is at most one per step. I still need to confirm that Counts never exceeds kStepCount. A path not in the plan's open files, such as one from a hand-built plan, is opened during rendering, and failure there still lands after the header, so the caller's atomic write keeps the old file.

Other things need updating too. RenderPlan needs the OpenFiles member, which probably makes it move-only since InputFile likely is. Anything that copies a plan needs a look. The benchmarks around rendering and Make should show whether the change pays off.

Tests should pin byte-identical output against the old behaviour in several cases: repeated pitches, a later step longer than the first one of its pitch, a step longer than kChunkSize, and a pitch file shorter than a step's count, which must be padded with silence. A missing pitch file must still fail in planRender with the missing-file message, with nothing written.